The check for whether a path names a plain disk file exists in more than one copy: the cached INI loader keeps its own private version, and other callers use a separate helper. The copies can drift apart. I want one shared check that every caller uses. The INI loader must still accept a file that another handle has open for writing, and the other callers must keep their current sharing rules.

Today `LoadCachedIni` calls a private `IsRegularFile` in an anonymous namespace. It opens the file with `CreateFileA`, sharing both read and write, then treats `FILE_TYPE_DISK` as regular. This keeps a device or pipe from being read without end. The file-open check elsewhere and `XMLDocument::Parse` get their `IsRegularFile` from `regular_file.h` instead. I would rather not guess how that header opens the file, so its sharing mode still needs a look. I'm moving the check next to `FinalPathOf` in `host/final_path.h` and letting the caller pass the share mode. One signature with no default makes each caller state its sharing rule. The INI loader passes read and write sharing, since its file may be open for writing elsewhere. The other two pass read only. The XML parser now passes `path.c_str()`.

The private copy has to go when the header is included. Otherwise the unqualified call could clash with the shared one. I also need to check that nothing else still includes `regular_file.h` before it is dropped. Tests should pin several cases. A missing path, a folder, and a pipe or device must all return false. A plain file must return true. The INI cache must still load while another handle holds it open for writing.